The server can cancel an NF-e only with A1 certificates taken from the folder given by --certificates. A3 certificates on PKCS#11 tokens are not accepted, so a registration whose certificate lives on a token cannot be cancelled. Cancellation should find the certificate on either the folder or the configured tokens. It should refuse only when neither source is configured.

Right now CallAuthority::resolve refuses with "fa_assinar" as soon as m_settings.certificateFolder is empty. It then builds a zavnfe::CertificateStore over that folder alone and calls find with the context's certificate and the password. Once the server loads tokens into NfeSettings at startup (settings.tokens, shared by every thread), this check is wrong in two ways. A server with only tokens would be refused outright. A server with both would never look on the tokens. So I switch the guard to m_settings.hasCertificates(), the same predicate the startup note uses, and reword the message to name both --certificates and --tokens. I also pass m_settings.tokens into the CertificateStore. The store probably searches the folder's A1 files first and then the tokens.

I keep the lookup inside the store rather than adding a separate token search here. That way resolve, the certificate watch and the doctor probably share one search order and one error text. The CertificateStore constructor has to accept the token set, and folder-only callers should probably still work with no tokens. Tests should cover three cases. A token-only configuration must resolve a certificate by serial. With neither source configured, the call must fail with "fa_assinar". When both hold certificates, the A1 in the folder should be found first.